Looking up a component through an entity reference, and destroying a referenced entity safely, are written out again and again. The helpers sit in a gameplay-props header, and other code keeps its own private copies. The camera, menus, credits and score code should all share one engine-level version of each, so they behave the same way.

Today ComponentOf and DestroyRef live in a props helper header next to SpriteOf and PropTransform. ThirdPersonCameraComponent has its own OverlaySprite and OverlayTransform and open-codes destruction in DropOverlays. That destruction does not check IsDestroyed. CreditsMenu has a local lambda, and MenuScreen::DestroyOwnEntities and DestroyAll repeat the same loop without resetting the refs. I'll move the template and the DestroyRef declaration into the Entity header, since they only depend on Entity and EntityRef. That means including EntityRef there. DestroyRef gets defined in the Entity source. Keeping them in the props header would force engine and menu code to include gameplay headers.

Callers then switch to these helpers. PropTransform and the camera's private wrappers go away as thin aliases. The loops in DestroyAll need non-const refs so DestroyRef can reset them. A test should pin down three things. DestroyRef on an already-queued entity does not call Destroy again. DestroyRef on an empty ref is harmless. The ref is always cleared afterwards. ComponentOf should return null once the entity is gone.